Batch code builds a full warning prompt by hand just to tell the user to add photos before processing. That boilerplate will repeat wherever the batch shows a simple warning. Batch should also register the meta types that its scene and bundle-adjustment command slots need, so queued signal/slot calls with those types work.

Right now checkPhotosBeforeProcessing fills in a PromptQuestion field by field: Warning icon, title "No Photos", the text, and an Ok-only button set cast to PromptButtons. It then calls promptService().askQuestion and discards the answer. Batch only needs "show a warning with this title and text", so I want a small batch-side helper, showWarningBox(title, text), in its own header. Once that exists, Batch no longer needs to include the core PromptService header. The title, text, Ok-only button and false return have to stay exactly as they are. I still need to check that the helper routes through the same prompt service, so headless runs, where prompts are answered as cancelled, behave the same.

Separately, the constructor registers only the point-cloud meta types. The scene and bundle-adjustment commands have slots whose parameter types must be known to Qt for queued connections. I'll add a registerBatchMetaTypes call next to the existing one, declared in a batch meta-types header. A test should confirm the warning still goes out with the same title and text and that the function returns false with zero photos.